Screen readers read some controls wrongly. When a control announces something while it is still being built, as a label does when its constructor sets its text, Qt stores an accessibility answer made before the control has its name. That stale answer stays. Every control made through the create helpers should be read according to its name.

Both create overloads build the control with new T(parent, ...) and only then call setObjectName. A control can announce an accessibility change from inside its constructor, for example a label that sets its text. Qt then looks up the control's accessible interface and caches it. That lookup happens while the object name is still empty, so the cached answer is probably not the one the control's name would select later. Setting the name afterwards does not make Qt ask again.

I add a small tk::name helper and have both create overloads call it in place of setObjectName. It sets the name, then asks Qt for the control's interface with queryAccessibleInterface, which makes one if none was made yet, and deletes it by its uniqueId, so the next query builds a fresh one. Putting this in one helper means hand-built controls can use it too. Any code that still calls setObjectName directly needs a look. A test should make a named label through create and check that the accessible interface a screen reader gets afterwards is the one its name chooses.